There is currently no way to run a NUV.CONDUIT.LINEAR data-conversion mapping over a whole file from the command line. Users need `nuv translate MAPPING [FILE]` to apply an authorised mapping to every line and print each result. That lets mappings be tried and used outside the applications.

The command table in commands() lists each subcommand with a name, a one-line description, a usage string and an entry point: oconv, iconv, fmt, exec, ofs, batch and others. Each is declared beforehand as a run function taking the argument vector and a usage function returning a C string. The translate implementation lives in its own source file and defines runTranslate and translateUsage in namespace nuv. Nothing dispatches to it until the table knows about it, so I declare both next to the existing prototypes and add a "translate" entry after "batch". The description says it runs a data-conversion mapping over every line of a file.

I keep to the same pattern as the other commands rather than special-casing dispatch, so help listing and usage errors come out the same way. The build probably needs the new source file added too, and that still needs a look. The end-to-end test should drive `nuv translate` through the tool runner after defining a mapping via `nuv ofs`. That confirms the name resolves and the exit codes hold.